When playback stalls, audio piles up in front of the output device and never drains. This happens when the sound server is slow to start, when the network sends a burst, or when the two ends' clocks drift apart. The studio then hears everything late for good. Playback should stay close to live by bounding how far ahead audio can queue.

Today CAudioRenderer::Play decodes each packet and queues it into the next ring slot. It only checks whether that slot's header is still WHDR_INQUEUE. Nothing bounds how much audio sits ahead of the device except the ring itself: kHeaderCount slots, each up to kBufferBytes. After a stall that backlog stays, and the delay is permanent. I'll cap latency in milliseconds rather than in header count. Packet sizes vary, so a slot count doesn't map to time, and waveOut.LatencyMs() already gives me the time figure. I'll add an atomic queueLimitMs, defaulting to 250, with a setter. Zero means no cap and the ring can fill.

In Play, when the limit is nonzero and LatencyMs() is at or above it, I drop the packet, bump `dropped`, and return before touching nextHeader. Dropping new packets rather than flushing queued ones keeps the change small. The atomic lets a control thread change the limit while Play runs. Tests should pin three things: a packet at exactly the limit is dropped, a limit of 0 never drops, and a drop leaves NextHeader unchanged.